A run started from cron does not find the instance running in my desktop session. Cron gives its lines no XDG_RUNTIME_DIR, so "-STOP" from a crontab does not reach the desktop's generator. A second start from cron is also not refused the way it is when started inside the session. Scheduled stops and starts should find and act on the session's instance, and two instances should never run side by side.

Today InstanceFolder and InstanceFolderFault read XDG_RUNTIME_DIR directly. When it is empty, as under cron, they skip the runtime folder and fall back to /tmp/nv-<uid>. The desktop instance keeps its markers in /run/user/<uid>, so a cron line looks in a different place. It does not find the running instance, so -STOP misses it and the single-instance check lets a second start through. The fix is to resolve the folder through one helper, SessionRuntimeFolder. It uses XDG_RUNTIME_DIR when that is set. Otherwise it takes /run/user/<uid>, but only if that folder is our own private folder, and otherwise returns empty so the /tmp fallback still applies. I am not adding a lookup in /tmp, because the session's markers are written there only in a folder named after the runtime folder. For tests, an NV_LOGIN_RUNTIME_ROOT override stands in for /run/user, and it is honoured only when it is an absolute path. Both callers must switch to the string result and drop their null checks. The empty case still needs a look: indexing run[0] on an empty string reads the terminating '\0', so it fails the '/' check.

The test builds a private <root>/<uid> folder and points the override at the root. It starts the program with XDG_RUNTIME_DIR set to that folder and waits until it is ready. It then clears the variable, as cron does. With the variable cleared, -STOP must exit 0 and trace "Stop requested". A second "-R" start must exit 1 and log "Only one instance of Netvolley V2 can run". The desktop process must still be alive. The tool's end-to-end test gets the same cron-style second start.